Every test fixture resets the program's global state by hand, and each one resets a different subset. Some forget error counters, the report text or `ModelIndex`, so state can leak between tests. I want one consistent full reset that every fixture, including the three-byte protocol fixture, uses.

The `ThreeByteFixture` `SetUp` currently calls `ResetDeviceSettings` and `ResetLink`, clears `Format()`, `ReadingTime` and `Reading`, and zeroes `FileErrorCount`. It leaves `LineErrorCount`, `ChecksumErrorCount`, `NoAnswerCount`, `ReportText` and `ModelIndex` alone. Other fixtures drift the same way: the letter fixture skips `Reading` and `LineErrorCount`, and the polling one skips `ModelIndex`. Whatever the previous test left behind can reach the next one. A shared test-support reset, written once with the fullest list now used in the global `ResetGlobals`, fixes all of them together. Patching each fixture's list would just let them drift again.

Fixtures that set values after the reset still set them afterwards. Here that means `SerialNum` and `DataFileName`, so ordering is kept. The helper has to clear at least the union of what every fixture cleared. Otherwise some test could lose a reset it relied on. The three-byte tests should then pass unchanged.